A Linux user whose download folder or file name has characters that code page 936 cannot hold, such as "ß", an emoji or "ゔ", cannot use it today. The folder is refused or the name comes out altered. Any UTF-8 name should work, and the control file must still land beside its target.

Today the header says names are code page 936 texts and that a path is split by the code page's own character rule in core/codepage.h. The splitting and control-file code walks characters with cp936_char_length and measures native length with cp936_to_utf8. So a user's folder or name holding characters outside the code page cannot be carried through whole. The folder chooser even rejects it when the round trip through to_qstring differs. I am moving the folder and name handling to core/native_text.h. Names keep what the code page lacks as native escapes. Splitting uses text_char_length, and lengths and disk names go through text_to_native. Target, control file and to_native_path then share one character rule, so the control file always sits beside the target. The header comment has to say this.

The settings' directory and last name need updating too, and so do the folder chooser and the GetOptions comment. The chooser should refuse only a "\\" or a path that cannot come back whole. For splitting, the comment's claim that the other bytes looked for are ASCII below 0x40 and never a second byte still needs checking against the escape encoding. A test should map UTF-8 folders and names with emoji, "ß" or "ゔ" to their native target and control paths. It should also cover a trailing "\\" folder and an empty folder.